The overlay panel's rounded corners look jagged, with stair-stepped edges instead of a smooth curve, and the panel's ground behind them is not cut to the same shape. The corners should be smooth at any display scale. Switching the main panel while a control in it has the keyboard also drops the keyboard into the new panel's first field, so users end up typing into a field they never chose. The main panel's rebuild should leave the keyboard with the popover itself. The footer hints should also sit at the leading edge, vertically centred, instead of in the middle.

Today `layoutOverlay` sizes `overlayPanel_` to the panel rectangle and then clips it with `setMask`. It builds a rounded-rect path with `kPanelRadius`, flattens it with `toFillPolygon().toPolygon()` and turns that into a `QRegion`. A region holds whole pixels, so the curve comes out stepped, and on a scaled display the steps are at device-independent size, which makes them coarser. The mask also applies only to the inner panel, so the frame's ground behind it is not cut.

A mask cannot carry partial coverage, so I am dropping it and putting a `QGraphicsEffect` on `overlayFrame_`. Its `draw` takes the source pixmap in logical coordinates with `NoPad`, converts it to premultiplied ARGB and keeps the pixmap's device pixel ratio. It then composites an antialiased rounded-rect image over it with `DestinationIn`, so the edge pixels keep fractional alpha. Because the effect sits on the frame, the panel and its ground go through one outline. The outline is built from the picture's `deviceIndependentSize()`, so it follows the frame's size. That probably matches the panel rectangle, but I still need to check how the frame is laid out relative to `panelRect`. Another option is painting the ground rounded and leaving children unclipped, but child widgets would still poke out at the corners. The effect clips everything.

The effect runs on every repaint, so I build the mask image once and keep it, rebuilding only when the picture's size or device pixel ratio changes. That covers a window moving between screens with different scales as well as resizes. A null source pixmap, for example before the frame has a size, just returns and draws nothing. Since the clip now lives in the effect, `layoutOverlay` only needs to set the panel's geometry.

The focus problem comes from `rebuildMainPanel`. When the old `mainPanel_` is hidden while it holds the focus widget, Qt moves focus to the next focusable widget, and that is probably the new panel's first field, which now takes Tab focus. Before hiding, I check `mainPanel_->isAncestorOf(QApplication::focusWidget())` and, if so, give focus to the root with `setFocus(Qt::OtherFocusReason)`. This needs the `QApplication` include. I will confirm that the root actually accepts focus, so the call does not leave the keyboard nowhere. When focus is outside the old panel, nothing changes.

In the footer, the hints widget from `views_.footer` is added with `AlignLeft | AlignVCenter` and followed by a stretch. That holds it at the leading edge while the row's spare width goes to the stretch. The 10-point margins stay as they are.

Tests should check a few things. A corner pixel of the overlay should be partly transparent rather than fully on or off, and the mask should be rebuilt after a resize and after a change of device pixel ratio. With a field in the main panel focused, rebuilding the panel should leave focus on the root and on no widget inside the new panel. The footer hints' left edge should sit at the layout's left margin.